File categories currently have only a raw identifier string such as "diskImages" or "code". Anything that shows a category to a user has nothing proper to display. It needs a human-readable title like "Disk Images" or "Source Code", and the name of the icon symbol for that category. These should be defined once, next to the categories themselves, so every caller shows the same text and the same icon.

Today this file holds a 12-entry `rawValues` table indexed by the `FileCategory` enum value. `rawValue` reads from it with a bounds check and returns an empty `string_view` for an index it doesn't know. The header also declares `fileCategoryFromRawValue` and the extension map. Nothing provides display text or an icon. Callers probably either show the camel-case raw value or keep their own switch, and those copies can drift apart. I'll add two more `constexpr` arrays of 12 in the same category order, one for titles and one for symbol names. Two lookups will use the same bounds-checked pattern as `rawValue`, so out-of-range values give an empty view rather than undefined behaviour. Parallel arrays fit the existing style better than a switch. The cost is that order matters, and sizing each array to 12 means a missing entry leaves an empty string rather than failing to compile.

A test should loop over all 12 categories and check three things: the title is non-empty, the symbol name is non-empty, and the order matches `rawValues`. Good spot checks are that `code` maps to "Source Code" and `folder` maps to "Folders". The header needs the two declarations. Callers that build their own labels still need a look.